Today a pixel gets one bright-ray pass that leaves out rays carrying less than a fixed share of its colour. Whenever that pass cannot settle the saved bytes, the pixel is traced again in full from scratch. All the hits the first pass already found are thrown away and searched a second time. Pixels that miss should instead be retried at dimmer and dimmer shares, each pass reusing what the one before found, down to a final pass that gives exactly trace's colour. Every pass must still give the same bounds it would give on its own.

Right now pixelColour takes the camera ray and, where boundsAreExact allows, calls traceBrightRays with the single kDimShare of 1e-4. If savedAlike holds for both ends of the ColourRange, it returns the low end. Otherwise it falls through to trace(cameraRay, 0), which searches the whole tree again, including every ray the bright pass already intersected. The nearest-hit search is probably where most of the time goes, so the repeated search is pure waste. A single threshold also forces a choice: a high threshold settles fewer pixels, and a low one makes every pixel pay.

I want a ladder of dim shares ending in 0. The last pass then follows every ray and its bounds collapse to trace's colour, so the fallback to trace goes away. What makes the ladder affordable is reuse. A ray that the earlier pass followed had a share at or above that pass's dimShare. Since traceAlong walks the tree depth first in a fixed order, the rays at or above the earlier threshold are met in the same order in the next pass. So the earlier pass can append each hit it finds to a vector, and the next pass can consume them with a running index. For each ray it checks whether its share is at least earlierDimShare; if so it takes the next stored hit, and if not it searches. I'll carry this state (dimShare, earlierDimShare, earlierHits, nextEarlierHit, hits) in a BrightRayPass struct passed by reference. BrightRays gets knownHit and found. EveryRay gets no-op versions, so traceAlong stays one template.

I'm not keying a cache by ray. An index into an ordered list is cheaper, and the walk order makes it exact. One edge case is the depth limit: there the search is hitAtDepthLimit rather than nearestHit, and it may stop at any model face before the room. The stored hit is whatever that search produced at the same depth, so reusing it gives the same colour. The first pass needs earlierDimShare to default high enough that nothing counts as known, and earlierHits may stay null there. I'll confirm those defaults in the struct. In pixelColour the two vectors are thread_local so they are allocated once per thread. They are swapped between passes, and hits is cleared before each pass.

The call sites of traceBrightRays have to move to the new signature. That includes the stack-depth test, which now builds a pass at 1e-4 with its own hits vector. The header comment needs updating too.

The test must pin down that reuse changes nothing. For every pixel of the shipped scene at 40 by 30, I run each share in the ladder (0.5, 0.05, 0.001, 0) twice: once alone and once chained to the previous pass. The chained bounds must be bit-equal to the alone bounds. The chained pass must consume exactly earlierHits.size() hits, which catches an index that drifts out of order. It must also record hits identical to the alone pass, compared by size and memcmp. The existing checks stay: bounds contain traced per channel, and the 0 share equals traced bit for bit. Finally, a count of reused hits above 1000 guards against reuse quietly never happening.